The lexer scans every consumed token's bytes for newlines to keep a line and column, even when nothing ever reads a token's position. For inputs with many tokens this is wasted work on the hot path. The counting should happen only when a line or column is actually requested, and it must give exactly the same values as today, including across buffer refills, in token lexemes, and in invalid-token messages.

Today SSLex::ConsumeTo walks every byte from the lexeme start to the new position, counting newlines and remembering the last one. It then updates lexeme_line_ and lexeme_column_ and resets column_ and newlines_ for NextChar. So every token pays a full scan, whoever asks. I want ConsumeTo to just move lexeme_start_ and read_. The consumer keeps a counted position with its line and column, and brings them forward over the skipped bytes only when LexemeLine, LexemeColumn, Column, NewlinesSinceLexemeStart, NextChar or Refill is called.

In this file, the counting routine starts at the end of the span and walks back to the last newline. Most token spans hold none, so usually that walk covers the whole span and the column just grows by the span length. When a newline is found, std::count over the part up to and including it gives the line delta. The column is then the bytes after the newline plus one, which matches the old end minus last_newline. NextChar must first restart its own counters at the current lexeme start, because it updates column_ and newlines_ from there.

The important edge is Refill. It memmoves the lexeme to the buffer start and drops the bytes before it, so the counters have to be caught up before those bytes vanish. Afterwards counted_ and columns_from_ go to 0 with the shift, just as the marks are shifted. Tests should check that lines and columns match eager counting across spans with zero, one and several newlines. They should also cover a refill that shifts a lexeme mid-input, Column and NewlinesSinceLexemeStart during a scan, and the Line and Offset in the invalid-token message.